The display contract is a Qt Test class with one private slot per case. Its adapter-listing helper lives on that class as a protected static. Backends' own tests call it unqualified, so it only works for DisplayContract subclasses. The contract cases should be reusable apart from that class, with the helper still usable from every backend's tests.

Today DisplayContract declares activeAdapters(DisplaySystem&) as a protected static that returns the device names of adapters whose monitor 0 is active, in order. It also carries a long list of private slots, one per contract case. The X11 backend test and another backend test call activeAdapters unqualified and rely on inheriting it. I am moving the cases into a separate display_contract_cases.h and turning the suite into a single data-driven displayContract with displayContract_data. The helper belongs with the cases, not the Qt harness, so it moves into a displaycontract namespace and DisplayContract no longer declares it.

That breaks every unqualified call, so each call site in the backend tests needs the displaycontract:: prefix. That covers both X11 comparisons, before and after DUMMY1 is turned off, and the simulator's size check. I still need to look for any other callers. The X11 test still expects DUMMY0 and DUMMY1, then only DUMMY0. The behaviour must not change, only where the name is found.